Opening a project whose configuration name points at something other than a normal, reasonably sized file goes wrong. A folder, a named pipe (where the open may never return), a device such as /dev/zero, a very large file, or a file with huge numbers of elements should not hang the program, eat memory or be quietly treated as "no file yet". Each should be a load error whose message names the file and the reason, leaving the current settings untouched. A project folder that cannot be read should also give the load error, not behave like a new project.

The configuration tests today read saved output with a plain whole-file read, and the load path probably does the same. It most likely decides between "missing" and "present" by a simple existence check and then pulls in every byte. That works for ordinary files. But a FIFO with no writer can block the open forever, a link to /dev/zero never ends, and a sparse multi-gigabyte file is read straight into memory. A folder whose permissions hide its entries probably looks, to an existence check, just like a project that has no configuration yet, so the user gets silence instead of an error.

The lower layers are gaining the pieces this needs. The whole-file read now takes a byte cap as a second argument, and the XML document's load takes byte and element limits. The configuration side should give its own limits from one place, so I am pulling them from the schema header as File_Limits.MaxBytes and File_Limits.MaxElements rather than scattering literals. Limits enforced during the read are better than checking the size afterwards: a size check does not help with a pipe or a device, and the element count can only be known while parsing. Only a name with nothing under it stays the "missing file, change nothing" case that MissingFileChangesNothing already covers. Everything else under the name is an error.

In this file every direct read of saved output must pass a cap now that the signature needs one. I use 1 << 24 throughout, as the platform tests do. That is the helper in the fixture, the complete-file snapshots in EveryMissingValueTakesItsDefault and ValueDecodingEdgeCases, and the check in AFailedSaveKeepsThePreviousFileAndTheChangeFlag.

The new table test builds five bad names next to a known good save: a folder, a FIFO made with mkfifo (hence sys/stat.h), a symlink to /dev/zero, a sparse file resized to MaxBytes + 1, and a document whose root holds MaxElements empty children. With the root that makes one element past the limit. For each case I fill a model with distinct values, expect an EXMLDocError whose message contains both the file's name and the reason, and then check that saving the model still gives exactly the good bytes. The reasons are "folder", "not a regular file" for the pipe and device, the byte limit followed by " bytes", and the element limit followed by " elements". This fixes the wording the user sees and proves a failed load does not half-apply.

The unreadable-folder test writes a real Configuration.xml under a folder and then leaves the folder with owner write permission only. Where the process can still open the file anyway, typically when it runs as root, the test restores the permissions and skips rather than reporting a false pass. Otherwise a defaulted model must throw EXMLDocError on load, and the permissions are restored afterwards so the temporary folder can be cleaned up.

Edge cases to keep in mind: the limits are exceeded by exactly one, so any off-by-one in the comparison shows up. The pipe has no writer, so the load must refuse it from its file type and never try a blocking open. The device is reached through a symlink, so the type check has to follow the link. The language table also gains messages about a linked or unreadable configuration, which the application layer probably uses around this load; those still need wiring checked there.